Closing a modal window can leave the main window inactive: a leftover popup, or a window closing over another before the window manager hands activation on. Today only windows run through our own loop get this care. Every modal window should, however it is started.

Right now RunModalLoop installs a ModalWindowWatch only while it runs. On every Hide of a modal window, the watch closes any popup that was left open. If another modal window stays beneath, it also waits up to kWindowManagerAnswerMs for focus to move on. So message boxes, questions, the file dialog and the print setup dialog all have to route through RunModalLoop. Any modal window started some other way misses the fix. I am moving the watch to an application-wide one that is in place for the program's lifetime, declared in its own header. That way the care no longer depends on how a window is run.

With that in place, RunModalLoop has no job left, so I am deleting it. Its callers go back to plain exec(), including the AskQuestion path that reads clickedButton afterwards. Dropping the modalrun.h includes and updating the header comment comes with this. A test should hide a modal dialog that has an open popup, with no custom loop involved, and check that the popup closes.